Working out the casing code of a word is on a hot path and runs once per token. Today it walks the word byte by byte, in one pass to look for any capital and then again in the main loop. Nearly all words are short, so this per-byte branching costs more than it should. I want the short-word case to be noticeably cheaper on x86 machines with SSE2. Every word, short or long, must still get exactly the same code (0, 1, 2, 3 or -1) as it does now.

At the moment, `casing_of` starts with a `std::none_of` scan that returns 0 when no byte is upper case. Otherwise it runs a scalar loop that tracks `any_upper`, `later_upper`, `any_lower`, `title_ok` and `cap_next`. Every byte takes several data-dependent branches. The rules themselves are simple set conditions on byte positions, so they can be expressed as bit masks. I will add a helper, `casing_from_masks`, that takes upper, lower and whitespace masks. It returns 0 when there are no capitals. It returns 1 when only byte 0 is upper and byte 0 is not lower. It returns 2 when there are no lowers. It returns 3 when no lower byte sits at a word start and no upper byte sits elsewhere, where the starts mask is the space mask shifted up by one, with bit 0 set. Anything else gets -1.

When SSE2 is available and the word is at most 16 bytes, I copy it into a zeroed 16-byte buffer and load one vector. I get each ASCII range with an unsigned subtract-and-min compare, and each mask comes from a movemask. Because the padding is zero and zero belongs to no class, the bytes past the word never affect the result. Bytes at 0x80 and above wrap correctly under the unsigned compare. An empty word yields code 0. Longer words, and builds without SSE2, fall through to the existing loop. I still need to check that the loop returns 0 correctly once the `none_of` early-out is gone. I also need to confirm that `is_upper_byte` and the whitespace test are ASCII-only, and that `<emmintrin.h>`, `<cstring>` and `<cstdint>` are included.

A test should compare the vector path with the scalar loop on words of length 0 through 16, and also 17. It should cover single letters, tabs and other control whitespace, embedded NULs, high bytes, and multi-word title case.